The command-line tool is about to gain import, diff and report commands. Import has to set up a new configuration exactly as `new` does: workspace folders made on demand, shipped languages copied, and the same refusal messages and exit codes. Diff and report have to show a choice parameter's value as the same item text the editor list shows. Both of these live inside `new` and the assignment code today, so the new commands would have to copy them.

At present cmdNew does everything in one body. It checks for one argument. It makes Dir_Exe and the workspace folders. It copies the shipped languages and only warns if that fails. It calls createConfiguration and turns a refusal into tool.fail with kExitRefused and the dialog's text. Then it prints the new path. Import needs all of that except the argument check and the printed path, so I am moving the creation part into createNamedConfiguration(tool, name). It returns kExitOk or the failure code, and cmdNew just passes that code on when it is not kExitOk. Refusal messages and exit codes stay as they are. I am declaring the function in the tool header next to the new command declarations.

In applyAssignment, the Choice case builds its list from def->items plus the translated def->itemTexts. Diff and report need that same list to print readable values, and it must not drift from what the assignment code accepts. So the loop moves into choiceItems in the parameters module, which takes the TextTable; the call site passes tool.state.Text_Table. Matching by text and then by number should still behave as before. Tests should check that `new` still prints the native path and refuses an existing name with the same message and code. They should also check that a choice can still be assigned by its translated text or by its index.